Several test files each define a case struct named Caso and a table named kCasi. These identical names are ambiguous when reading or searching. They would clash if the files were ever compiled together. Each table should carry a name that says what its cases exercise.

This test file defines a struct Caso inside an anonymous namespace. It holds a description, the command-line arguments, the expected Azione and the expected fragment. The table kCasi is built from it and walked by TEST(LeggiArgomenti, TableOfCommandLines). The anonymous namespace keeps each file's Caso apart at link time. Still, the same pair of names appears in the choice tests and the invocation tests too. Any grep for kCasi lands in three places, and probably a combined or unity build would break on the duplicates. I rename rather than wrap each file in its own named namespace, because a name that states the subject is enough. Here that means CasoArgomenti and kArgomenti, in line with the names I give the sibling files.

The rename touches only the struct, the table and the range-for loop over it. The fields, the case data and the assertions keep the same shape, so behaviour does not change. No new test is needed. The existing table test has to compile and pass as before, and I check that nothing else in the file still refers to the old names.